The frequency chart in the analysis window always lays out its bars in the fixed alphabet order, split into labelled groups. A user comparing a text with ordinary Russian cannot see at a glance which symbols dominate, and has nothing on the chart to compare the heights against. I want two options that act on both charts. One sorts the bars from the most frequent symbol to the least. The other draws, over every bar, a mark at the share that symbol has in typical Russian text. Hovering must still name the bar that is actually under the pointer.

Right now paintEvent walks the bars by index. Bar s goes to slot s across the plot area, and its height is Share(s) divided by the scale and clipped at 1. Under the axis, each entry of Groups gets a label over the run of bars whose symbols fall in that group. BarAt turns a point into a slot index and returns that index as the bar, because slot and bar are the same thing today. Any new ordering therefore has to pass through one mapping from place to bar, or hover and painting will disagree.

I'll keep that mapping in an array, order_, which holds the bar drawn at each place. A single function, Order, fills it with the identity. When sorting is on, it stable-sorts the array descending by a pair: the text's share first, then the Russian share of the symbol. Ties in the text, such as the many symbols at zero in a short text, then fall back to what Russian would expect. Because the sort is stable, full ties keep the chart's own order. Order has to run in the constructor, in SetStatistics after the new statistics arrive, and in SortByFrequency. The expected-share option only affects painting, so ShowExpected just stores the flag and calls update. I'll also add BarAtPlace so callers and tests can read the order.

BarAt keeps its current arithmetic for finding the place, including the clamp to Symbols - 1 at the right edge, and then looks the bar up in order_. Every tooltip or click that goes through BarAt then follows the sorted layout without further changes.

When sorted, the group labels stop making sense because a group's bars no longer sit together. I'll iterate over an empty span in that case, so the label loop stays as it is, and draw a single caption in its place, "по убыванию частоты →", at the left under the plot. The Russian marks are a second series. I'm drawing them as marks across each bar rather than as extra side-by-side bars, which would halve the bar width. Each mark is two pixels thick, in the palette's Text colour so it shows over the Highlight bars and over the empty plot alike, and spans the whole place width (at least 2) so it stays visible over thin bars. The mark uses the same height formula as the bars, which I'll pull into a small lambda. That way a mark and its bar agree exactly when the shares are equal, and a Russian share above the current scale clips at the top the same way a bar would. The marks are drawn after the bars, and the existing early return on a non-positive scale also covers them.

The Russian shares themselves live in a separate RussianFrequencies table, looked up by symbol through SymbolOfBar, so the chart includes its header. The window needs the two check boxes wired to both charts, and the header needs the new members and accessors.

A test should, for both charts and for each combination of the boxes with at least one on, check the following. Sorted places have non-increasing Share. The places are a permutation of all bars. Unsorted means the identity. A point near the plot's right end gives the same bar as the last place. The grabbed image changes once an option is on. Finally, the sum of the squared Russian shares should come to about the 0.0525 index of coincidence the program quotes for Russian, which checks the table itself.